Changing a user's password at logon fails even when the old password is correct. The step that checks the current password before the change is handed the new password, so the check fails and the change is refused. Right old password plus new password should change it; a wrong old password should still be refused.

In ChangePassword, the Conversation is built with both old_password and new_password from the start. The conversation answers every hidden prompt that does not ask for the current password with new_password whenever that field is set. Before pam_chauthtok runs, the handle goes through earlier steps whose result is checked for PAM_SUCCESS. These probably verify the old password, and their prompt is probably a plain password prompt that does not mention "current". That prompt gets the new password, so the steps before the change fail.

I could teach the prompt matching to tell these prompts apart, but prompt text varies by module. The simpler fix is to leave new_password empty until the earlier steps have succeeded, and set it just before pam_chauthtok, next to where error_text is cleared. The field's comment needs rewording to match. A test under pam_wrapper should pin down three things: a wrong old password gives kSecLogonFailure; the right one gives kSecOk; and afterwards the new password authenticates while the old one does not. It should restore the matrix password file afterwards, because later tests still rely on carol's original password.